The launcher, like most of our programs, allocates its main window with new and hands a raw pointer to the framework. If the window goes away on its own, that object is never cleaned up reliably, and every program repeats this logic. Each program's main window should be owned and torn down the same way.

Today the launcher's InitInstance allocates a CLauncherWnd with new. It deletes it by hand if CreateEx fails, and otherwise stores the raw pointer in m_pMainWnd. The framework drops m_pMainWnd as soon as the window is gone, however that happens. After that, nothing owns the object. The shared DestroyMainWindow also deletes m_pMainWnd whenever it is not null, which is probably unreliable once the framework has already cleared or reused that pointer. The draw program already works around this with its own unique_ptr member, and the text and volume programs still use new and delete.

I'm moving ownership into COzWinApp itself: a private unique_ptr plus a protected AdoptMainWindow that stores it and points m_pMainWnd at it. DestroyMainWindow then calls DestroyWindow only when the handle is still a window, resets the owner, and clears m_pMainWnd. For the launcher, a unique_ptr makes the failure path automatic. The draw, text and volume programs get the same treatment. Whether the launcher needs its own ExitInstance cleanup still needs a look. A test should close the main window early, then exit, and check for no double delete.